When the program starts with its serial port missing, for example with the USB adapter not yet plugged in, the user picks a port in the settings dialog. If the port still cannot be opened after that, nothing tries it again, and the program never picks up the adapter when it appears. The user also gets no desktop notification or tray indication of unit states. The program should keep retrying a missing port and show the countdown to the next attempt. Where the settings allow it, notifications and a tray icon should follow the main window's view of all units.

At startup, main records whether the port failed and, if it did, runs RunSoftwareParaDialog before the main window is used. After that dialog it makes no further attempt to open the port. If port.IsCommOpen() is still false, the user has to restart the program once the adapter is plugged in. A lost port during a session already gets retried with growing waits, so I would rather reuse that path through the engine's RetryOpen on the host than write a separate startup loop. That also puts the countdown in the status bar without extra work. The retry belongs after the dialog, and only when the port failed at start and is still closed.

The main window now owns a TSiteView that holds every unit's state. Desktop notifications should watch that view rather than read DeviceTable themselves. I create them only when the settings enable them, and I hook them up to the view, which I find through findChild by its object name "SiteView". They get the session bus. Teardown runs in reverse order of creation, so they have to be reset before the network servers and the main window go away. A test should check that a port that was missing at start gets opened once it appears.